Step 3 of the make-book wizard has no way to convert between traditional and simplified characters. A reader holding a traditional-Chinese text who wants simplified pages, or the reverse, has to convert the text elsewhere first. The 排版… dialog should offer 繁简转换, with 不转换, 繁体→简体 and 简体→繁体. The choice should change only the rendered pages, not the editor's text, and the preview should follow it while the dialog is open. New wizards should start with no conversion.

Today the typesetting dialog, opened by the 排版… button (id 1040) in PictureStep, offers line spacing, character spacing, even paragraph indents and the line-edge punctuation rules. Each change is reported at once so the preview follows it. The picture settings probably already carry a conversion string, because folio-make offers OpenCC conversions, but the wizard never exposes it, so a wizard book always renders the text as written.

I plan to add a combo box, id 1048, labelled 繁简转换 and placed after the line-rules checkbox. Its entries are 不转换 (empty data), 繁体→简体 (t2s) and 简体→繁体 (s2t). If a book already uses one of OpenCC's regional variants, that value is appended as an extra entry, named by its meaning from FindConversion, so it is not lost. A choice whose OpenCC files cannot be loaded is refused right away through CheckConversion, with a warning about what to install. The box then returns to the last choice that worked, under a QSignalBlocker so no change is reported. Checking only when the book starts would leave the user with a broken preview and a late surprise. checkRunCanStart also runs CheckConversion, and controlFor maps BookField::kConversion to the typesetting button, which now has to be kept as a member.

The test should check that the conversion starts empty in a new wizard. It should also check that converting a traditional text produces exactly the preview of its simplified twin, which differs from the preview before conversion. The twin pair includes ambiguous characters such as 后/後 and 发/髮. Finally, the test should check the combo's labels and that OK stores "t2s" in the picture.